A plan list file does not give back what was saved when its first line begins with the character U+FEFF. On the next read that character is taken for a byte-order mark and dropped, so the line silently changes. Saving and then loading any list of lines should return exactly those lines, and reading a small list file should keep working under a tight memory limit.

Today ReadListFile decodes the bytes with decodeText, strips NULs and splits the lines. WriteListFile builds CRLF-joined text and writes text.toUtf8() as it is. If the first line starts with U+FEFF, the written file begins with EF BB BF. decodeText skips those three bytes as a mark, so the character is lost. If the text holds two such characters, Qt's decoder would also eat the second as an initial BOM unless ConvertInitialBom is set. I could prepend a mark by hand here, but the INI writer already keeps its own encoding-and-mark logic, and a third copy would drift. So I am writing one encodeText in the encoding code. It adds a mark whenever the text starts with U+FEFF, and decodeText is told to keep a second mark as text. The list writer then calls encodeText with Utf8 and no mark, and the INI side gets fromBytes/toBytes over the same helper.

I am also lifting the byte work out of ReadListFile and WriteListFile into listFileLines and listFileBytes, so the conversion can be used and checked without a file. The path checks and writeFileAtomically stay in WriteListFile. The line cleanup and size loop are unchanged. Tests should round-trip a marked first line, a lone U+FEFF and two of them. A child process should read a two-line plan file with its address space capped at 16 MiB above current use, skipped under the address sanitizer.